Packing or archiving a folder goes wrong when the folder or the output file is given as a relative path with "." or ".." in it, such as "./book/" or "run/../book". Entry names should always be relative to the folder, however it is spelled. An output file inside the folder should never be packed into itself, whatever route names it, including when it is left over from an earlier run.

Today FileTree::collect builds its QDir and its QDirIterator from the folder string exactly as the user typed it. It then names each entry with dir.relativeFilePath(path). When that string is relative or has "./" or "../" parts, the iterator's paths and the directory's idea of itself probably don't line up, so entry names can come out wrong. The exclusion check compares QFileInfo::absoluteFilePath values, and those keep redundant "." and ".." parts and symlinks. So "run/../book/Dod.dhl" and "book/Dod.dhl" don't match. A pack already sitting in the folder from a previous run gets swallowed into the new one.

My fix is to take the folder's absolute path once and feed that same string to both the QDir and the iterator, so relativeFilePath always works against a matching base. For the exclusion, I compare canonicalFilePath on both sides, which resolves the "." and ".." parts and links. The catch is that canonicalFilePath is empty for a file that doesn't exist yet. That leaves the exclusion empty, which is fine: a file that doesn't exist can't be listed. Tests should pack "book", "./book/" and "run/../book" and check the names come out as "b.bmp" and "sub\a.bmp". They should pack twice with the output inside the folder under different spellings and check only the two real entries appear. The archive build path should get the same check.